Several files in the project don't match what the formatter produces. One example is the write-protected test in OfficeRunTest, where a long QVERIFY2 call is wrapped by hand. Running the formatter over the sources shows spurious changes, and that noise hides real edits in reviews. The code should match the formatter's output with no change in behaviour.

In OfficeRunTest, the check that the result message mentions the write-protected file breaks the line after the opening parenthesis of contains(). The QStringLiteral argument then sits on its own continuation line. The formatter wants the break inside QStringLiteral( instead, with the long message string on the next line. The other files have the same kind of drift. Short function bodies are written on one line. If/else is written on a single line. Some call arguments are wrapped differently from how the formatter packs them. I apply the formatter's output as is and don't hand-tune each spot, so a later formatter run leaves these files untouched.

Only whitespace and line breaks change. The literal text, and so the compared message, stays byte-for-byte the same. This test and the others have to compile and pass exactly as they did before. No new test is needed. The real check is that the formatter reports nothing left to change afterwards.